When a file such as a protected WMA cannot be opened for conversion, the command line only says "cannot be read". The reason is never shown, even when the reader knows it, for example a protected file or a broken header. Users should see that reason after the message so they know why the file was refused.

Right now OpenDecoder walks the reader classes and takes the first one whose CanRead claims the name. It returns null if the path is not a regular file. It also returns null if CreateForFile throws anything, because a catch-all discards the exception. So a ReaderError carrying a precise message, such as the protected-file text, is lost. The CLI, probably through its intake's refusal(), can only print a generic warning. I'll add an optional out-parameter, reason, defaulting to nullptr, so existing callers keep compiling. I'll restructure the function around find_if with a single exit, so the reason is written in one place. That reason is the nonregularreason text when the path is not a regular file, or e.what() when a ReaderError is caught. Any other exception still yields null and an empty reason, because a library failure's text isn't meant for users. When no class claims the name, the reason is the nonregularreason text, which is empty for a regular file. One subtlety: nonregularreason is now computed even when no class matches, but the reason is only meaningful alongside a null reader. Callers upstream, such as the intake and convertCommand, must thread the reason through and append it after "cannot be read: " only when it is non-empty. The OFR reader's refusal moves to a GetRefusal hook, which is part of the same effort. A test should convert a protected WMA and check that stderr contains the full reader message after the file name.